The indicator pane under the candlestick chart draws blurry. The dashed centre or zero line, the volume and capital-flow bars, and the indicator lines and MACD bars often land between two screen pixels. They come out as soft two-pixel smears instead of crisp one-point strokes, and they stop lining up with the candles above. When the capital-flow zero line sits at the very bottom of the pane, it can spill just outside it. All of these should sit exactly on pixels, match the candle chart column for column, and stay inside the pane.

Today every drawing routine in the indicator pane builds its dashed axis line straight from a computed y. In drawCapitalBars that y is y0, taken from the inflow/outflow ratio. In drawVolumeBars it is the pane's middle, and in drawTech it is also the middle. Those values are arbitrary reals: half of an odd height, or a fraction of the height. A one-point line centred on such a y is split across two pixel rows and antialiased into a grey smear. The bars have the same fault. Their left edge is r.x() + i * _kSize + 0.5 with width _kSize - 1, and that only lands on a pixel's middle when r.x() and _kSize are whole. The tech lines pass through r.x() + i * _kSize + _kSize / 2, which is a whole-pixel position for even pitches and fractional otherwise. So the one-point MACD bar down that column blurs too.

The fix is to snap. A pixelCentre helper floors a coordinate and adds 0.5, and I want to use that same helper here rather than a local std::floor(...) + 0.5. The grid code elsewhere uses the helper, so this pane agrees with the rest of the chart. The helper also carries a small tolerance, so a coordinate meant to be whole is not pushed down a pixel. Such a coordinate can come out a hair under from float pitch arithmetic, and without the tolerance a neighbouring bar would round differently and leave an uneven gap. For the bar rectangles I use barOutline(x, pitch, y, height). It snaps both the left side and the right side independently to pixel middles, so the rectangle width follows the snapped edges, not a fixed _kSize - 1. The candle bodies are built with the same helper, so volume and capital bars line up under the candles. The x I pass must therefore be the raw column start, without the old + 0.5.

For the tech lines, I snap the column's middle with pixelCentre. That puts the MACD bar and the three indicator lines on the same pixel column as the candle wick. The moving-average x in the candle chart is snapped the same way.

The awkward case is the capital-flow zero line. When ratio reaches 1, y0 equals r.bottom(). Snapping that gives the middle of the first pixel below the pane, so the dashed line would draw outside. A small axisLineAt(pane, y) helper takes the lower of the snapped y and the centre of the pane's last inside pixel row, pixelCentre(pane.bottom() - 1). It then builds the dashed segment with the existing border colour, width and dash. All three routines call it, which also removes the three copies of the segment construction. The zero-flow tick in drawCapitalBars is a white line from x + 0.5 to x + _kSize - 0.5 at y0. It keeps its raw y0, but its ends now come from the unshifted column start.

I am leaving the intraday volume bars unsnapped on purpose. There the pitch is barely over a point, and snapping each bar would drop an empty column every so often. This pane uses the candle pitch, so snapping is right here.

Tests should pin down four things. Each routine's axis line has a y ending in .5 and lies inside the pane. When all flow is inflow, the capital axis sits at the centre of pane.bottom() - 1 and not below it. Bar rectangles have left and right edges on half-pixel positions, even for fractional r.x() and _kSize. A tech point's x matches the candle wick x for the same column.